The logger simulator has no way to act like a logger that answers OK to a setting line but quietly keeps its old value. Without that, we can't test that a later comparison or retrieval catches a logger that didn't really take a setting. Users should be able to name one setting, a key or a channel, that gets this treatment.

Today ParseOptions knows the line faults --slow-baud, --hang-up-during and --answer-on-attempt. Each one fills a field of options.faults, and the Usage text lists them. FaultOptions is getting a string ignoreKey, and the simulator will acknowledge matching lines with OK but leave their values alone. So the command line needs an option that sets that string. I'll add --ignore-setting SETTING. It reads its value with the existing value() helper and fails when the value is missing or empty. The failure message gives the accepted forms, a key or a channel such as 'o 12'. The usage text grows two lines saying the same.

The matching itself is the simulator's job, not the parser's. The parser only checks that a value is there and not empty. The simulator test should pin down that "o 1" does not catch "o 12". It should also show that switching ignoreKey to "Name" leaves MeasInterval still being applied. Those lines get OK back, and the model keeps the old value only for the ignored setting.